Tests that need a child process whose stdin, stdout and stderr are set up differently from what ChildProcess does have no reusable way to start one. Today the fork/exec logic sits inside the ChildProcess constructor. Other test support, probably for the new web view's tests, needs to start a program with its own descriptor setup while using the same argument handling and exit-on-failed-exec behaviour.

Right now the ChildProcess constructor builds the argv vector of char pointers itself. It forks, and in the child it dup2s the stdout pipe and the stderr temp file, points stdin at /dev/null, and putenvs the extra environment. Then it execv's and calls _exit(127) on failure. None of this can be reached from outside. Copying it for another harness would leave two fork paths that could drift apart.

I'll pull the generic part out into a free function, spawnProgram, declared in the header. It takes argv and a std::function to run in the child before exec, and returns the pid. It throws runtime_error when fork fails. A callback fits better than a flags struct, because callers differ in which descriptors and environment they set. ChildProcess then passes a lambda capturing by reference. That is fine: the child runs it at once, and out, stderrFd_ and extraEnvironment all outlive the call. The lambda has to keep the same steps in the same order. The parent still closes out[1] afterwards. The header needs <functional>. Existing ChildProcess tests should still pass. A test of spawnProgram should check that the prepare step runs in the child and that a missing program exits with status 127.